On Windows, exporting to a path longer than 259 bytes fails: the platform rejects the name and the old file stays as it was. Paths that long are legitimate targets, since the user may have picked a deeply nested folder. The export should write the file whole there, as it does elsewhere, with no tail left from a longer old file.

Today the export test for long paths has two expectations. Off Windows it expects the new phrases to replace the old content. On Windows it expects the write to be refused and the longer old file to survive untouched, and the comment says this is because there is no long-path prefix. That outcome was accepted as "whole or not at all." The user, though, named a real file and got nothing. I want the export code (probably its path-opening helper) to turn the path into a form Windows accepts past the classic limit, such as an extended-length prefixed absolute path, before it opens, writes or renames anything. That has to cover any temporary file and the final replace as well as the open, or the problem only moves.

Given that, the platform split in the test goes away. exportTo is called with the write expected to succeed, and the file must read back as exactly kPhrases. Because the old file is longer than the new content, this also checks that nothing is left over after the new text. The test name drops "OrNotAtAll" and the comment states the stronger promise. The ASSERT that the path exceeds 259 bytes stays, so the case keeps testing what it claims. I still need to check whether the prefixing breaks relative paths or paths with forward slashes.